webvane-draw writes only NAME.dot and NAME.svg beside the page map. It should also write an HTML map of the site, NAME.html, and open that for the user. The HTML map needs no GraphViz, so it stays useful when GraphViz is missing.

In this file, DrawFilesFor derives the final names and the in-progress names, DotPart, TreePart and SvgPart, from the page map's base. HasOutputName refuses a page map whose lowercased name equals any of those, so the run never overwrites its own input. The HTML map will be written the same way the others are: claimed as a part file and then replaced into NAME.html, so a half-written map never sits under the final name. That calls for a fourth part name, base plus ".html.part". I am adding it here rather than reusing some other temporary name, because the part files follow one pattern.

HtmlPart must also join the list in HasOutputName. Otherwise a page map called NAME.html.part could be claimed and replaced. Elsewhere, TDrawFiles gains the field, and the run writes the map before the SVG. A test should check that DrawFilesFor yields the ".html.part" name and that HasOutputName is true for a page map of that name, case aside.